The entry count of a store (its records minus the header record) is computed separately in several places. The view code, the form-running code and the export/import code each do it. The check for whether the store's records are still plain text, which guards against a suspend having enciphered the store, is also duplicated. So is the routine that selects a list position, updates the pick-list trigger and shows the entry. The copies already differ slightly: only one checks for a null store. I want one shared definition of each so the behaviour stays consistent and a later fix lands everywhere at once.

At present each file keeps a private entry_count. In this file it takes a DbRef, in another a const SafeView pointer, in another a SafeView reference. Every copy returns DB_RecordCount minus one when that is positive and zero otherwise, because record 0 is the store header and entries start at index 1. The plain-text check is copied too. This file's store_is_plain reads the StoreHeader through SAFE_HeaderRead and requires errNone and cipherId zero. The run_view file has the same check over a SafeView. The export file has SAFE_ExportStorePlain, which also rejects a null db. The select-and-show sequence exists both as select_and_show in the event-handling file and as SAFE_ExportSelectAndShow. It sets the list value, copies the selected text into the "Trig" trigger (or an empty string when the selection is out of range), redraws the trigger and calls SAFE_EntryFields with entryShow.

The problem is drift. The copies already disagree on null handling, and nothing ties them to the same rules, such as the header living at record 0.

I'll put SAFE_EntryCount and SAFE_EntryStorePlain in this file, since it already owns entry reading, renaming and deletion. Both take a DbRef, so callers holding a SafeView pass v.db or view->db. Keying them on the store rather than the view fits SAFE_EntryRename and SAFE_EntryDelete, which also take the DbRef rather than the view. I'll declare them in the shared header next to SAFE_EntryDelete, with the existing comment about suspend enciphering moved there. The plain check will keep the export version's null test, so a missing db reports "not plain" instead of reaching SAFE_HeaderRead. The count function keeps the clamp at zero unchanged.

The select-and-show routine gets a single public name too, SAFE_ViewSelectAndShow, declared beside the others. Its body has to live wherever the view's form helpers sit, and I still need to pick that file and confirm it matches the two deleted copies exactly. The export file's variant takes a view pointer and this file's find takes a Form, so the shared one will take a SafeView pointer.

Call sites to update are these. In this file: show_entry, write_back (both the bound check and the plain guard), refill_list, SAFE_EntryRename and SAFE_EntryDelete. In run_view: the empty-store check before and after SAFE_EntryAdd, and the plain flag that gates write_labels. In export: SAFE_ExportLines and SAFE_ExportImportRows. In the event handlers: on_enter, on_control and the list, new, move and delete branches. SAFE_ExportStorePlain goes away, so I have to search for any remaining callers of it and of SAFE_ExportSelectAndShow.

One subtlety is that write_back now treats a null db as not plain. Before, it relied on SAFE_HeaderRead failing on its own. The early return should be the same, but the explicit check is clearer.

Tests should pin down these cases:
- The count is zero for a store with zero or one record and n−1 otherwise.
- The plain check is false for a null db, for a failed header read and for a nonzero cipherId, and true only for cipherId zero.
- Select-and-show sets the list value, puts the selected title into the trigger (empty when out of range) and shows that entry.
- Import still ends with the last added row selected.